Two supervisor behaviours need fixing. First, a tray that keeps ending right after it starts currently gets its whole version set aside, which also moves a healthy service off that version. Only the service's quick ends should count towards setting a version aside. A failing tray should simply be started again, each of its ends should be logged, and the service should stay up where it is. Second, when a service ends on its input, whether the supervisor is stopping or handing over to another version, processes it started in its group can outlive it. Nothing of a program's group should remain afterwards.

Today quick ends are counted per program. Three in a row from either the tray or the service set the version aside, and both programs move to the newest version that can still run. A broken tray therefore drags a working service along with it. I want only the service's quick ends to decide this. When the tray ends at once, it is started again and logged with its version, exit code and standard error. The existing test cases describe exactly what changes. With "the tray ends at once", the version now stays: the tray starts again and again, the service starts exactly once and is still alive on 1.2.0, and no eof marker exists for it. With "each ends at once twice", both still reach three starts and nothing is set aside. With "the service ends at once", the version is still set aside, and the log line now always names the service. I'll turn the per-case string into a flag plus expected start counts. The test also waits for the tray's log line, which says it ended within 5 s of its start with exit code 3 and wrote nothing on its standard error.

The second problem is in how the child pipe closes. Its close() signals the group only when the child has neither ended and been reaped already, nor been reaped right there by reap(pid). The comment relies on the group having been signalled at reaping time. A service that ends on its input and leaves a background process in its group can still leave that process running. I'm not sure the reaping path covers every order of events, and relying on it is fragile. So close() will always call terminateGroup. It reaps the child first if that hasn't happened yet.

Sending signals isn't enough while stopping, because the SIGKILL follows KILL_TIMEOUT_MS later on a timer. Supervisor::stop currently calls its finish as soon as every application reports stopped, so the process can end before that SIGKILL goes out. I'll have the pipe remember the groups it is ending in a list. It prunes the entries whose members are all gone (kill(-group, 0) fails) and answers a non-blocking query, hasGroupsLeft(). MonitoredApplication passes this on as hasProgramsLeft(). Once all programs are gone, Supervisor polls every 50 ms until no groups remain, up to KILL_TIMEOUT_MS + 500 ms. If groups remain at the deadline, it logs a warning and finishes anyway. The outer bound stays as it is, so stop still can't hang. The alternative, a blocking waitpid on strangers' groups, is impossible for non-children and would block the I/O thread.

There are edge cases. terminateGroup must leave an empty group alone, because the pgid may already be gone and signalling it is pointless. That check also keeps close() on an already-reaped, clean child from queueing timers for nothing. Duplicate group entries should not accumulate. The headers' comments need updating to match.

For tests, the stop test becomes table-driven. The first case keeps the old child that ignores its input and SIGTERM. The second case is a service that forks a sleep into its group, records its pid in a file under the test root, and then ends on its input. The third case does the same but also writes a notice frame naming 1.0.0 on stderr, so it hands over before the stop. In that case the left process and the old group must be gone after the hand-over. In every case the supervisor must die by SIGTERM, eof markers must match start markers per program, and the left process must be dead afterwards. A scoped guard kills whatever group remains, so a failing case cannot leak a sleep into later cases.